When a screening rule set is chosen in the window, its verdict appears in the status field, but the record of the shown result that goes into the results register carries nothing about it. The recorded result should also say, in words, what screening verdict it received, so the register keeps the judgement alongside the numbers.

RecordShownResult checks that the state holds a valid result and that the recorder is in use. It builds a ResultRecord from the state with RecordFromState and hands it to RecordResult. It has no way to put free text into the record, so a caller that knows the screening verdict has nowhere to pass it. I'm adding a trailing `note` parameter and setting `record.Note` after the record is built and before it is recorded. That way the spooled copy and the copy `recorded` receives both carry it. I default the parameter to empty in the header, so existing callers such as the CLI keep their behaviour without edits.

The window's RecordResult gets the verdict from ShowScreening. It passes "screening: " plus that verdict, or an empty string when no verdict is shown. I'm putting the note on the record here rather than inside RecordFromState, because the state doesn't know the verdict; only the window does. A test should check that with a set chosen, the recorded record's Note holds the verdict line, and that with "None" chosen the Note is empty.